Containers such as forms and frames should read and write "ScaleMode", "ScaleWidth" and "ScaleHeight" the same way, through the shared property tables rather than hand-written name checks. Writing a number that names no scale mode should be refused and should leave the current mode as it was.

Right now `Container` keeps `scaleMode_` as a `runtime::ScaleMode` enum, defaulting to `Twips`, and offers only enum-typed `ScaleMode()` and `SetScaleMode()`. Each class answers properties in its own `Property`/`SetProperty` chain of `SameName` checks. I'm moving these classes to table rows built with `Rows<C>`, and an `Int32` row needs a getter that returns a number and a setter that takes one. So `Container` needs a number-facing pair: `ScaleModeNumber()` casts the enum, and `SetScaleModeNumber()` checks the value before storing it. With those in place, one `kScaleRows<C>` template can list "ScaleMode", "ScaleWidth" and "ScaleHeight" for any container, so each class does not repeat them.

The setter accepts a value only if it lies between `ScaleMode::User` and `ScaleMode::Centimeters`, inclusive. Anything outside that range returns false and leaves `scaleMode_` untouched. This assumes the enum values in that range have no gaps, which I still need to confirm. This file also no longer needs `property_bag.h`, and `text.h` takes its place. Tests should check that every value from `User` to `Centimeters` round-trips, that values just below `User` and just above `Centimeters` are refused without changing the mode, and that the default stays `Twips`.